Cells in the data grid that carry a change mark are tracked in the model, but the grid does not show them any differently, so users cannot see which values they have edited. Marked cells should be drawn with a distinct background colour, and unmarked cells should not.

The existing test already checks the model side: after an edit, `marcas` matches the expected marked columns, `Marcada` reports false for the other rows, and the saved value is recorded. Nothing checks what the user actually sees, and the grid apparently paints marked and unmarked cells the same way. I want the mark colour to come from one shared place, a `ColorMarcaCambio()` in a new `platform/MarcaCambios.h`. The painting code and the test can then both use it, so neither hardcodes its own colour.

The test should grab the viewport of `grdDataGrid` as an image. For row 0 it should go through every column from 1 up to but not including `columnCount()`, get each cell's `visualRect`, and require that rect to be non-empty, so the test fails loudly if a column is hidden. It then samples a pixel a little inside the top-left corner, to stay clear of grid lines and the focus frame. That pixel should equal the mark colour exactly when the column is in `marcas`. Row 0 is enough here because the other rows are already asserted to be unmarked.